The SdI state the invoice list shows cannot be trusted. Any message counts, even one whose signature is broken or missing. A rejection of a re-sent file with the same name overrides an earlier delivery. A message whose name or identifier fits several files marks all of them. Nothing shows which messages led to a state. The list also cannot sum its invoices. The state should follow only signed messages and the exchange system's real order, and it should stay ambiguous when a match is not unique. Each invoice should show its message history. Totals should be given per currency, with credit notes counted negative.

Today AbbinaMessaggiSdi first builds a map from IdentificativoSdI to file, using the rows with formato "SDI" that name both. It uses emplace, so the first pairing wins silently, even when a later one points elsewhere. Then each message's statoSdi is folded into a per-file state through peso, a fixed ranking: scartata highest, then accettata and rifiutata, then decorrenza termini, consegnata and non consegnata. The message that "tells most" wins, whatever its date and whether or not its signature holds.

That ranking is the root of the wrong answers. The exchange system never rejects a file it has already delivered. So an NS after an RC can only be about a re-send under the same name (error 00002), or it is an older message. Still, peso puts scartata over consegnata. The ranking also ignores time within the delivery stage, where the latest message should decide. The recipient's outcome (NE, EC) and the lapse of the terms (DT) come after delivery. I will replace the weights with that order: once delivered, stay delivered; otherwise the latest delivery-stage message; outcome or lapse on top. Patching the numbers in peso cannot express "after" or "latest", so it has to go.

Trust and matching come next. A message counts only if its firma is Valida or Integra. Any other marks its own row with RicevutaNonVerificata and changes nothing. Identifiers come from metadata files and verified messages, and an identifier tied to two different files becomes contested and ties none. If the message carries a Hash, only the file with that SHA-256 qualifies. For that the invoice rows need an impronta. LeggiRigheFile can compute it with EVP over the bytes when file.contenuto is in memory. When it is not, the impronta stays empty until AbbinaMessaggiSdi works it out, when a message names the file by its hash. When more than one candidate file remains, the message changes nothing and its row says AbbinamentoAmbiguo, rather than marking several invoices. To do this work the row must keep the parsed MessaggioSdI itself (codice, esito, date, hash), not just the state string, so RigaElenco gains an optional messaggio.

Each invoice also gets storiaSdi, the messages found about it, oldest first. Each entry holds the Italian date and time (empty when the message has none), the code, what it says, the file and a note on why it did not make the state. Messages without a time need care when ordering. Whatever rule I pick for them must not let them override a delivery.

Separately, the list needs sums. A TotaleDivisa per currency lists currencies in order of first appearance and never adds different currencies together. Credit notes count through ImportoConSegno, and messages and unread entries are left out. DescriviTotale formats the line for the window and the table. The same signed amounts should flow into the outputs. The CSV gains divisa and netto columns, with credit notes written negative. The CLI JSON gains divisa, netto, scadenza_calcolata and storia_sdi.

Tests should be table-driven: invoices with hashes, a list of messages, the expected state per invoice and the expected statoSdi per message row. The cases to pin down are RC then NS staying consegnata, an older message not overriding, an unsigned message marked unverified, a contested identifier, a hash that picks one of two same-named files, an ambiguous name, and NE/EC/DT on top of delivery. The CSV test should check the negative credit note and the new columns.